Several socket test files each carry their own small copies of loopback-address and bound-port helpers. The server socket tests have a local function that reads the port the system assigned to a port-0 listener, and the socket utility tests build their own IPv4 loopback address. These duplicates drift apart and have to be rewritten for every new test. The tests should rely on one common set of test helpers instead, and keep the same behaviour.

In the server socket tests, `BoundPort` takes a `CServerSocket`, calls `CSocketUtil::GetSockName` on its handle with an `EXPECT_EQ(0, ...)`, and reads the port from either a `sockaddr_in6` or a `sockaddr_in` depending on `ss_family`. The result is passed to `MakeInfo(L"127.0.0.1", ...)` in two tests: the one that checks creation, listening and accept order, and the one that stops the server during an accept. Meanwhile the socket utility tests define their own `Loopback(port)` that fills a `sockaddr_in` for `INADDR_LOOPBACK`. Both are general-purpose helpers trapped in anonymous scopes of single files.

I plan to move these into a shared test header under tests/platform, `loopback.h`, in the `TKV::test` namespace. The port lookup becomes `PortOf`, which takes a raw socket handle instead of a `CServerSocket`. That way it also works for client sockets or bare sockets and does not depend on the server class. The call sites then pass `server.GetSocket()`. The shared version still needs to handle both address families and still needs to flag a failing `GetSockName` the way the old `EXPECT_EQ` did, or the tests would quietly connect to port 0. The socket utility tests drop their local `Loopback` and import the shared one with a using-declaration. The other test files probably contain more copies, which are worth a look. The existing tests stay unchanged. They should still connect and see `OnAccept`, and the stop-during-accept test should still see the worker end, which confirms the shared helpers behave the same as the old local ones.